Several GUI tests repeat the same steps by hand. One set drags the first graphic of the newest library viewer onto an editor area. Another drops a file onto a widget as if it came from a file manager. Each test file carries its own helper or lambda for this, and the copies differ a little. Tests should share one way of doing each, so the steps stay consistent and the tests stay short.

In this walkthrough test, a private `drag(area, icon)` helper takes the newest viewer from `form2`. For an icon it selects row 0 and builds mime data from `iconList()->dragData()`. Otherwise it uses `previews()[0]->dragData()` and wraps the delivery in `animationDragStarted`/`animationDragEnded`. It then asserts through `deliver`. The unit editor fixture and the library browser test each spell out the animation half of this again. A drop test builds its own `dropOf` lambda around `QUrl::fromLocalFile`.

I'll put two helpers beside `deliver` in the shared test header. `dragFirstGraphic(browser, target)` returns whether the target took the drop. `dropFile(target, path)` does the same for a file. Returning a bool rather than calling QVERIFY inside lets every caller assert at its own site, including the negative case (`!dropFile(... rules.ini)`).

The icon-or-animation decision comes from whether the viewer has an `iconList()`, not from a caller flag. That matches the calls here: an icon library opens before the icon area and a unit library before the image area. The drag-ended call has to run even when delivery fails, so the result is saved first.

This file then drops its `drag` member and no longer needs `<QMimeData>` or `using qx::test::deliver`. The tests' assertions stay the same.